When a table's pages cannot be reached, the rows command can currently report the table as empty with a clean result, even though the catalog records that it has rows. That silent loss hides real data damage. When the catalog expects rows but the path to the table's pages is broken, the command should count it as a loss, exit with status 3, and name the affected table (for example "dbo.discounts").

A table can become unreachable in more than one way, and the command should treat both as loss, not emptiness. One way is that the table's row in the allocation unit table is gone, for instance because page 416 of v852_mushroomteahouse.mdf is zeroed and AspNetUsers loses its unit. The other is that a data page is misidentified, for instance because the type byte of discounts' only data page in v539_pubs_sql2000_msi.mdf says IAM page. In both cases the catalog still carries a row count of 3. Today the reader probably walks what it can find, finds nothing, and reports zero rows. I plan to compare the catalog's row count with what can actually be reached. When rows are expected but no pages are found, I record a counted loss that names the table by schema and name, and that loss yields exit 3. A catalog row count of zero stays a true empty table, so genuinely empty tables are not flagged. I still need to check where the loss counter is kept and how exit 3 is chosen elsewhere.

The test should cover both paths. It corrupts a copy of each corpus file, either by zeroing a whole page or by setting a single byte. Then it runs rows for the table and asserts that the exit code is 3 and that stderr names dbo.<table>.